Secondary windows opened through the window registry (About, Settings, fragments, knowledge and the like) appear wherever the window system happens to put them. They can land far from the window the user is working in, partly off screen, or larger than the screen's free area. They should open centred on the window in front and fit wholly on that screen. A window that already has a position of its own, such as a restored one, keeps it.

Right now `WindowRegistry::open` builds the window from the scene's factory, marks it delete-on-close, records it and calls `show()`. Nothing decides its position, so placement is left to the window manager. My plan is to place the window just before `show()`, but only when it has not been moved. `Qt::WA_Moved` tells me a factory or a geometry restore has already set a position, and that position should stay. The anchor is the active window. If there is none, or it is this same window, or it is hidden, I fall back to the first window titled "Chat" through `find`.

The actual geometry goes through `SecondaryWindow::placed`, so that `MainWindow` can share the same clamping for restored geometry instead of carrying a second copy of the rule. For the size I use the explicit one if `WA_Resized` is set, otherwise the size hint, then the current size if the hint is invalid, and I never go below `minimumSize`. With no anchor I centre on the screen's available area. With no screen at all I leave the window alone.

Tests should cover the pure placement rule: centred on the anchor, pushed in from the right edge, kept below a top panel, and shrunk when wider or taller than the screen. A registry-level test should check that an opened window is centred on the active one and inside the available geometry, and that a window given a position keeps its top-left.